An update archive from the network, or a newer Arcade.dat found in a shared folder, can arrive incomplete. It may be written with zip compression, damaged in transfer, or have a member whose size runs past the end of the file. Such a file should never be staged or merged, and it should not bring up a fatal message. A failed update must leave the library's files as they were: nothing staged or backed up, no download left behind, and a session that still reads its mounted archive. An update that runs after a failed one in the same session must contain only its own files.

Today CFormActionProcessUpdateFile::Execute opens the downloaded file with ZipArchive and asks for its member count. If either step fails, it closes the archive, deletes the download and returns false. After that it copies out the Arcade, Application and Channel parts. Nothing in that path confirms that the bytes of every member are intact, or that each member is stored rather than deflated. Each part is itself an archive, and nothing looks inside those parts before merging either. Opening a zip probably reads only the central directory. A flipped data byte, a deflated member, or a directory entry claiming a size past the end of the file would therefore get through the open and fail later, in the middle of a merge or when the session reads the mounted archive.

I can see two ways to fix this. One is to harden each reader so that it fails where the damage is found. The other is to check the whole file before any of it is read. The first leaves half-done work behind: a part already copied, a backup already taken. I want an all-or-nothing check at the front of Execute that also covers the parts inside the download. The loop over the three part names should then use one shared list, so that the check and the copy agree on which members are parts.

The test helpers need to build bad archives to order. I need a deflated archive, an archive with one data byte changed (a transfer fault), and one whose directory entry claims a compressed and uncompressed size past the end. The FailedUpdate fixture records Arcade.dat once in its setup, before the cases run. After the case, it expects SystemUpdateRequired to be cleared, Update and Backup to be empty, the download gone, Arcade.dat and the library file unchanged, and Resources/Arcade.version.txt still readable through CFile. Each case also expects the download not to be held open, since an open handle would block its deletion.

One edge case I don't want to miss is a failure partway through a session. If the first merge fails at the backup, for example because Backup/Arcade.dat is a directory, some state from that download may linger and reappear in the next merge. The test builds exactly that case: the first download carries Resources/FirstOnly.txt and version 2. Backup is then cleared and a second download carrying version 3 runs. The staged Update/Arcade.dat must not contain FirstOnly.txt, must have the same member count as the library's Arcade.dat, and must read version 3. The session may keep other per-run state that needs resetting at the start of Execute, and that still needs a look.

The same problem applies to the library update that takes a newer Arcade.dat from the shared folder. A newer version number inside the file does not make the file usable. The new test places a deflated copy and a damaged copy in the shared folder, each declaring version 5. CheckLibraryFileUpdate must return false and stage nothing in Update. The local Arcade.dat and library must then replace the shared pair, so the shared folder ends up holding the library's own files. CheckLibraryFileUpdate probably needs the same whole-file check before it trusts the version it reads.

The layered file tree is related. If a later layer has a member that cannot be read, the lookup must not fall through to the older copy beneath it, because that would serve a mix of old and new files. Removing the layers above a given count has to restore the older reads cleanly, which is what lets a failed update leave a session that still works.